A user action often calls several helpers, and each helper saves the context on its own. If a later save fails, the earlier saves are already in the file, so the action ends half done. Callers need a way to mark one action as all-or-nothing. Inside it, every save should be written together or not at all. A failed or abandoned action should leave no trace, and edits that were already pending from elsewhere should stay pending. Callbacks registered to run after a commit should fire only when the whole action actually lands.

Today a save on the context goes straight to the store. The existing tests describe two behaviours. Under an operation, whatever an earlier save wrote stays when a later save fails. Without an operation, a failed save keeps every change pending. Neither gives me atomicity across several saves. A `ChangeScope` helper that saves mid-action really writes, and a second helper's refused save (the "boom" note that `refuseBoom` makes the store reject) cannot take the first one back.

I want a scoped transaction object, `StoreTransaction`, built on the context. While it is open, `save()` does not write. It checks the changes and returns true, and the work joins the transaction. `commit()` then writes everything in one store transaction. If that write fails, `commit()` returns false and fills in the error text from the store. I considered making `ChangeScope` itself transactional, but that would overturn the behaviour the existing operation test pins down. I also considered asking helpers not to save, but that pushes the burden onto every call site. A separate scope leaves both existing semantics intact. Helpers keep calling `save()` and simply find themselves inside the transaction.

The edge cases need care. Edits pending before the transaction began belong to someone else. In the test, another screen has changed a note's rank to 99. A rollback must not discard that edit, and it must not write it either. It stays pending until its own save, and the final successful commit then carries it along. So at start I have to snapshot what is pending and restore exactly that on failure. On rollback, objects inserted inside the transaction must be detached so their context becomes null. A transaction destroyed without `commit()` is an action that gave up, and it rolls back the same way. Nested transactions fold into the outermost one. An inner `commit()` succeeds without writing, and nothing reaches disk until the outer one commits. `afterCommit` callbacks registered inside must be queued until the outermost commit succeeds, and they are dropped on rollback.

Beyond the new header and class, the context's save path has to know whether a transaction is open and defer accordingly. The `afterCommit` queue needs per-transaction ownership. The rollback has to cope with a nested `ChangeScope` whose save joined the transaction. I should probably check how `ChangeScope` and operations interact with the deferral so nothing writes early.

The test should pin several things. Another stack opened on the same file sees nothing while the transaction is open. A refused commit returns false with "refused" in the error. After that failure, the inserted object is detached, titles revert, the foreign pending rank stays 99 in memory, and no callback ran. An abandoned transaction also reverts. In the nested case, nothing is visible on disk and no callback runs before the outer commit. After it, the callback runs exactly once, the context has no changes, the file holds saved, one and two in order, and the stored rank is 99.